A POPUP ChoiceGroup on the native Windows Mobile UI has two gaps. First, its full-screen selection dialog always shows the dialog resource's own fixed caption in the task bar. The user cannot tell which choice they are making. The dialog should carry the group's label, or, when the group has no label, the title of the screen it sits on. Second, the closed group ignores Left and Right. On a keypad device, those keys should step the selection to the next or previous element, wrapping around at either end, and Java should be notified as if the choice had been made in the dialog.

At present `openPopup` builds a `PopupChoiceGroupDlg` from only the elements and the initial row, so `OnInitDialog` keeps whatever caption the resource holds. When the dialog returns a valid row, the code marks that row selected, posts `jpl_nativeui_postChoiceSelect` with the item word, the row and its low selected byte, and wakes the OPL side, all inline. `OnKeyDown` passes every key through with `SetMsgHandled(FALSE)`. Only Up and Down get attention, and only for non-POPUP groups. A POPUP group therefore never reacts to Left or Right.

The stepping has to have exactly the same effect as a dialog pick. So I'll move the select-post-wake sequence into a private `choose(row)` that checks `validRow` first. Both the dialog path and the key path will call it. The alternative is to copy the sequence into `OnKeyDown`, which invites the two paths drifting apart.

The dialog returns an `INT_PTR`. I'll guard it with `result >= 0 && result <= INT32_MAX` before narrowing, so -1 (Done or Cancel) and anything outlandish do nothing. For stepping, a missing selection (`current_ < 0`) counts as row 0. Right adds 1 and Left adds `count - 1`, both modulo `count`, so wrapping never goes negative. With a single element, both keys re-choose that element and still notify Java. The handler returns without `SetMsgHandled(FALSE)`, so the keys don't travel on to form traversal. Empty groups fall through to the old behaviour.

For the title, I'll pass a `std::u16string` into the dialog's constructor, store it as `title_`, and set it in `OnInitDialog` only when it isn't empty. An empty title keeps the resource caption. The header comment for the dialog and its constructor signature need updating to match. The title is the `label` if there is one. Otherwise it's the parent window's text: I'll size the buffer from `GetWindowTextLengthW` plus one, then trim it to what `GetWindowTextW` actually copied, clamping both at zero in case of failure. I'm assuming the parent of the group's window is the form. That assumption needs a look if items are ever nested in an intermediate window.

Tests should cover these cases:
- Right on the last element selects the first.
- Left on the first selects the last.
- Stepping with no current selection starts from row 0.
- Each step posts exactly one choice-select event with the new row.
- Cancelling the dialog posts nothing.
- The dialog caption equals the label when one is set, and equals the form's title when the label is empty.